Windows made without a device thread run their instrument exchanges without taking the unit's lock, and the update-running and unit-busy gates sit on the device thread, not on the link. Every job should run under the unit's lock, and the gate for updates should be kept in one place that both threads can read.

Today DeviceThread takes a nullable DeviceLink pointer. Its run lambda takes a UnitClaim only when the link is set, and otherwise runs the job bare. A window made on its own has no device thread at all, so postExchange runs the work inline without any claim. The thread also carries updateRunning_ and unitBusy_ flags. The window that starts an update or finds the unit held sets them, and they are read on the GUI thread only. I am moving the update gate onto the link (held, updateBooked), where either thread can read it. I am also moving the "run a job" contract behind a JobRunner interface. DeviceThread and a test InlineJobRunner both implement it, and both claim the unit around every job.

So DeviceThread now takes a DeviceLink reference. The null branch goes away, and run always builds a UnitClaim when not stopping. post and stopping become overrides. The windows have to take a JobRunner& instead of a settable DeviceThread pointer, and every postExchange caller needs a look. A test should pin down that every posted job runs under a claim. It should also check that a job posted after stopping begins does not run, while its done is still queued to the GUI thread.